The HTTP client's logging middleware reads a request body to log it even when the request marks that body as secret. The body is never displayed, but reading it still leaves plain in-memory copies. Secret bodies should not be read at all. Separately, close errors dropped in this middleware, and elsewhere in the project, should carry a stated reason instead of a bare cast.

Today, when `need_request_body(req)` approves, the middleware takes a copy through `req.get_body` if one exists. Otherwise `ReadBody` reads the stream whole, closes it, and swaps `req.body` for an in-memory bytes body. Only after that does `MayCarryCredentials` decide what gets logged. For a request flagged `secret_body`, this creates a full plain copy of the secret, and in the `ReadBody` path it replaces the caller's stream, just to produce a log field that never shows the body. The fix is to check `!req.secret_body` before anything is read. That covers both the `get_body` branch and the `ReadBody` branch. Masking after the read would be too late, because the copies would already exist. Method, URL and headers are still logged as before. A test should check three things. For a secret body, `get_body` is never called. The original body object is handed on unchanged. No body field appears in the log. Non-secret requests should behave exactly as they do now.

The second part is the `(void)Close()` casts. They hide why a failure is acceptable. The project is moving to a named drop in the `ignoring` package that takes a reason string, so I'll use it here too. In `ReadBody`, the read's error is the one kept. In the failure branch of the middleware, the request fails with the read's error. This needs the `ignoring` header included.